Every market data record, including each bar, currently walks the whole list of working orders. The cost per record therefore grows with the number of resting limit orders, even when the record can reach none of them. Bar matching should skip orders a bar cannot reach, so that many resting orders far from the market cost about as much as a few.

Today match_bar hands every matchable working order to its visitor through for_each_matchable. That means a walk of the full list for each bar, and most of those orders are limits the bar's range never touches. The other matchers are moving to for_each_offered, which takes an OfferReach and, on working lists longer than sixteen orders, uses the order index to visit only the orders the record may offer something to. Bars should move to it as well. A buy limit can only be offered if it is above the lower of high and low. A sell limit can only be offered if it is below the higher of the two. Both bounds are strict, as with transactions. I pass inclusive flags of true, which I take to mean strict.

The fiddly part is NaN. If high is NaN, the comparisons fail, so I choose low for both bounds. If only low is NaN, high wins for both. If both are NaN, both bounds come out NaN, which should reach nobody. I need to confirm that may_reach_any treats NaN that way. A test should check that a bar visits exactly the orders the full walk would offer, in the same order. It should cover a NaN high, a NaN low, and both NaN.